The test that checks loop rules keep no condition another implies has grown hard to read and maintain. It carries a per-example step limit, its own bookkeeping of upper and lower bounds per length, and an extra check that no condition follows from every run being a limb long. The result is long and hard to judge at a glance. I want a shorter test that still pins the two properties that matter: no two kept conditions differ only by a constant, and a length held to one limb is named only by its own bound.

Today the test runs three examples (division and remainder with 100 and 7, multiplication with 300 and 300) through a NetworkRun driven by an eager MacroEngine. Each case has its own limit, 200,000 for two of them and 400,000 for remainder. After the run it expects the iteration count to equal that limit and asserts that at least one rule exists. Then, for every rule, it builds two vectors of std::optional<Wide>, most and least. A single-variable linear condition with coefficient -1 sets most, and one with coefficient 1 sets least. A length counts as held when most equals least, with least taken as 1 when it is absent.

On top of that, the test runs three checks per condition. A linear condition must either have a negative coefficient or fall below zero when every length is 1, meaning it must not follow from runs being a limb long. No two conditions may be ParallelTo each other. Any condition that is not a single-length bound must not name a held length. That is a lot of machinery, and the general held-to-one-value logic covers bounds beyond the case the rules actually produce.

The case that matters is a run one limb long. In the rule's conditions it appears as "1 - x >= 0": a linear condition with one variable, constant 1 and coefficient -1. Together with the implicit fact that every run is at least one limb, that pins x to 1. So I mark a length as held only when such a condition is present, using a plain char vector in place of the pair of optionals. The optional include then goes unused and can be dropped. The parallel check stays, though its failure message no longer names the other condition. The check that multi-term or nonlinear conditions don't name a held length stays too, guarded by counting a condition's linear terms plus one for a nonlinear part and skipping it when that is fewer than two. The "follows from the runs" check goes. It only expressed the same simplification from a different side, and the comment shrinks to the two properties the test still pins.

The per-case limit isn't needed either. One 200,000-step cap, stopped before the end where the rules are still kept, serves all three examples, so the cases become plain pairs of file and arguments. They unpack with a structured binding. I drop the exact iteration equality and the assert on a non-empty rule set. The final requirement still catches a vacuous run: across the rules, at least one length must be held to one, or the test fails with "no length held to one value, a weak test". That guard is what keeps the simplified test from passing trivially.

Edge cases to watch are the conditions the new guard skips. Single-length bounds must be skipped, since the held bound itself names x. Constant conditions have no variables to check anyway. I also want to be sure that remainder.prv still builds rules with a held length within 200,000 steps now that its limit is halved. That needs a run to confirm.

Elsewhere, the pruning in WithoutImplied, which substitutes held lengths and reduces the condition, only needs reflowing to fit the line width, with no change in behaviour. The test should pin that the kept rules have pairwise non-parallel conditions and never mention a held length outside its own bound, across all three examples.